The serialization layer keeps two small helpers in its detail namespace, `Slot` and `Find`. They only forward to `PropertyTree::Map`'s own subscript and `lookup`. Every field codec (point fields, accessors, gradient stops, required formats, tabs and others) goes through them. This indirection hides what the code does and adds nothing. Codecs should use the map's own interface directly, and read and write behaviour must not change.

Right now `detail::Slot(map, key)` just returns `map[key]`, and `detail::Find(map, key)` just returns `map.lookup(key)`. In this file, `PointField` calls them in `ReadCoordinate`, `WriteCoordinate`, `Read` and `Write`. The same calls appear in the generic `ReadEntry`/`WriteEntry`, `RequiredField`, `FunctionAccessor`, `FieldThroughAccessor`, `NegateModeEntry`, the gradient stop codec, `RequiredFormats` and the tab handlers. Two of those, the generic `ReadEntry`/`WriteEntry` and `RequiredFormats`, call them without the `detail::` prefix. I will replace every call with the direct map call and then delete both helpers. Deleting them means a missed call fails to compile instead of lingering, so removing them is better than keeping them as deprecated aliases.

Behaviour has to stay identical. A missing key reads as null and falls back to the default when `options.reset` is set. Writing still creates the entry, and `skipDefaults` still skips it. I am also reworking `Map::emplace` so that it computes the key prefix once and passes it to `insertAt`, with `holds` doing the match check. Tests should check that a round trip through read and write is unchanged for point fields, including the per-coordinate fallback. They should also check that a new key inserted into a non-empty map sorts correctly and is found by `lookup`.